Keyboard users can't finish the blank measurement panel by keys alone. Escape doesn't cancel it. When the panel is hidden, Tab still gets routed through it and goes nowhere, so focus gets stuck instead of moving on in the main window. Escape should press the panel's Cancel while the panel is open. Once it's hidden, Tab should belong to the window again.

Right now frameblank::focusNextPrevChild just returns focusNextInReadingOrder(*this, next). That returns false when the panel has no control in its reading order. That happens when the panel or something it lies in is hidden, since hidden controls are passed over. Qt then sees the false and stops, so Tab is lost whenever focus or the chain still passes through this hidden group box. I'll fall back to QGroupBox::focusNextPrevChild(next) when the reading-order walk fails, so the window's normal chain takes over. I'm not dropping the override, because while the panel is open Tab still has to stay among its own controls.

For Escape I'll use a shared cancelOnEscape(panel, cmd_cancelblank) helper rather than a keyPressEvent in each panel. The temperature calibration and acquisition confirmation panels get the same treatment. The filter should click Cancel only for a bare Escape, and only when the panel and Cancel are visible and Cancel is enabled. That keeps a hidden Cancel from ending a running blank acquisition. A test should press keys at those hidden Cancels during a blank run and check that the run and its being a blank both survive.